Requests to a controller currently carry two addresses: a serial RS-485 address and a separate TCP unit identifier. Every caller has to pass both, and the config commands thread `unit` alongside `address` even though only one of them applies to any given link. That pairing is easy to get wrong, for example by sending a TCP request to the default unit 1 instead of the device's configured unit. Each request should carry the single address of the controller on its link, so the config paths stay consistent with the command and clock paths.

Right now `RequestEngine::sendCommand` takes `address` and a defaulted `tcpUnit`. It uses `address` for the RTU frame and `tcpUnit` for the TCP frame. `ConfigLink` stores both `address_` and `unit_` and forwards both. Because `runConfigCommand` and `readConfigurationTexts` take both too, the choice of which number matters is pushed down into the engine. Anyone who forgets the fourth argument silently targets unit 1 over TCP. The cleaner model treats `address` as the link address: the RS-485 address on serial, the unit identifier over TCP. So I change `sendCommand` to use `address` in both branches and drop `tcpUnit`. Callers resolve the right number once, through `linkAddress()` on the options and the fleet device, which picks `unit` when `tcp()` and `address` otherwise.

In this file, `ConfigLink` loses `unit_` and its constructor parameter, and `request` calls `sendCommand(type, address_, data)`. The two entry points lose `unit` in the same way, and the header declarations follow. Callers elsewhere have to pass `o.linkAddress()`. That includes the config action, the identity read in the report and the raw cmd action, along with the clock helpers and `runDeviceClockAction`. Any remaining callers of these signatures probably still need a look. A test should pin down that over TCP the frame carries the configured unit rather than 1, and that on serial the RS-485 address is unchanged.